When I submit a file that is not a .kv file, the program asks "Okay to save file with '.KV' fileType?". Answering Yes just saves the file again under its old name, so no .kv file ever appears and the run still does not happen. Yes should offer a Save As dialog titled "Save KV Code File", suggesting the same base name with a .kv extension in the file's own folder. Cancelling that dialog must write nothing. Also, after a new document is saved as a .txt, the question should name the file just saved, not the untitled name.

Today the non-.kv branch of the submit check in `mnuKV_Submit_Click` shows the exclamation box saying "'<path>' is non-existent!" with "Okay to save file with '.KV' fileType?". On Yes it calls the main window's plain save. The existing parametrised test records this: the Yes row expects `fileSaves` to be 1 and the No row expects 0. A plain save writes model.txt back under the same name, so the user answers "yes, make it .kv" and gets nothing of the kind. In both cases the submit never starts a process or a builtin, and that part stays as it is.

What I want on Yes is a Save dialog whose suggested name is the current base name with ".kv" and whose starting folder is the file's own folder. For model.txt in the user folder, that means the dialog offers "model.kv" with `initialDir` equal to UserDir and the title "Save KV Code File". The check should stop after this in every outcome. It never re-saves the unchanged name and never runs. I considered routing this through the main window's `mnuFileSaveAs_Click`, which the code already offers. But that asks the document with its default suggestion, and I need the ".kv" name and the specific title. So the check has to ask the active document for a save name itself, with those values, and then save to that path. The test harness's Save As now really asks the document and saves, so whichever path ends up being used gets exercised against real file writes rather than a counter.

Edge cases follow from the dialog. If the user cancels, no model.kv may exist and model.txt must stay byte for byte "Find x\r\n". If the user picks the offered name, model.kv holds the document's text as the save writes it. The test expects "Find x\r\n\r\n", so I pin that exact content rather than assume the bytes pass through unchanged. model.txt must be left alone in the Yes case too. On No nothing is asked beyond the message box.

There is a second problem in the same routine. When the document is new, the check first asks "Code -not- saved!" naming Untitled1, then runs the save dialog. If the user saves as C:\Notes\notes.txt, the type question that follows should name 'C:\Notes\notes.txt'. I suspect the routine builds the message from the name it captured before the save, so it reports a stale name. I'll re-read the current file name after the save step, before the type check and its message.

The tests need to pin several things. In the parametrised suite each row should carry the dialog's answer and the expected model.kv bytes. The rows are Yes-and-save, Yes-then-cancel and No. Each row asserts that every expected dialog was used, `fileSaves` stays 0, model.txt is untouched, model.kv matches, and nothing started. The dialog matcher checks kind Save, the title, the suggested file name and the initial folder. A separate test makes a new document, creates C:\Notes, answers OK to the not-saved question and saves as notes.txt, then answers No to the type question naming that path. It then confirms notes.txt holds "Find y\r\n" and no process started.

Related work is moving at the same time: Save As should remember only a file that was actually written, and desktop open refusals now show in the status bar. I should check that the document's save path behaves well when the chosen folder is missing. In that case the .kv branch must also stay quiet, apart from the document's own error box.